When this computer's own sync log has a damaged frame, not just a frame cut short at the end, append still cuts it off and writes after it. Records that were already sent can be lost, or new ones can land where no reader reaches them. Append should refuse instead and leave the file untouched.

Today `LogFolder::append` reads its own log once, and whenever the tail is not `LogTail::Whole` it resizes the file to `stoppedAt`. That is correct for a frame torn by our own crash, because that frame was never sent. A damaged frame is different. It was not caused by this program, and records behind it may already have gone to other computers. Cutting at that point throws them away. So I am splitting the case: `Torn` still gets truncated, and `Damaged` throws a `platform::Error` ("本机的同步记录已损坏") before anything is written. `m_tailChecked` stays false in that case, so the check runs again on every attempt. The header comment on `append` needs to say this.

The test flips one bit inside an existing frame of the own log. I am assuming byte 30 falls within a frame body and makes the frame Damaged rather than Torn. A fresh `LogFolder` should then make `append` throw, and the file bytes must stay exactly the damaged content.